When the disk fills up during Export Plot in the spectrum window, an existing picture with the same name can be left truncated or half-written. This applies to both PNG and SVG. The user should see message 173 for each format. Any earlier picture of that name should keep its exact bytes, and no temporary file should be left in the folder. A failed export must never destroy a good plot that was exported before. I also need a test that simulates a full disk for this case in-process, so it can be checked on the offscreen platform.

Today CSpectrumView::WritePlotPicture writes straight into the target. For SVG, QSvgGenerator gets the file name via setFileName, and the only sign of success is painter.end() together with a non-zero file size afterwards. For PNG, QImage::save(target, "PNG") opens the file itself. Either way the target is truncated before any bytes go in. A write that fails partway therefore leaves a broken file where the earlier picture used to be. The SVG size check can even pass on a partial file.

I'll render into a QBuffer first. SVG goes through setOutputDevice on the buffer, and the PNG image is saved into the buffer. Then I hand the bytes to WriteFileAtomically, which the atomicfile header provides and which I expect writes a temporary file and replaces the target only on success. Saving to a QSaveFile directly from QImage or QSvgGenerator is an option. Buffering keeps one checked write path for both formats, and plots are small enough that holding them in memory costs little. An empty buffer still counts as failure, which keeps the old "size > 0" intent. OnExportPlot probably already reports 173 when false comes back, but that needs a look.

The test needs a full disk inside the test process, because the GUI can't be forked sensibly. I'm adding ScopedFileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, then restores both afterwards. The test pre-writes both files with content longer than the 16-byte limit. It exports once as PNG and once as SVG, expects the message 173 text twice, and checks that both files are byte-identical and that the folder holds only the two names. While I'm in the helper, the forked-child variant gets an alarm so a child that hangs on a lock copied by fork ends instead of stalling the suite.